If a join of a split set that has a checksum file beside it is stopped by SIGTERM partway, nothing checks that the run leaves the folder as it found it. In that case the join builds a new file next to the target rather than writing the target, and a half-built file could be left behind. The signal test that covers split and plain join should also cover a join with a checksum file. It should check that the segments, the checksum file and the original bytes stay, that nothing else is left, and that the process still ends by the signal.

The signal test starts a child that runs a split or a join into three parts of the folder's "a". The child writes a "midway" marker once the work has visibly begun, and the parent then sends the signal. For a join, "begun" currently means that the target "a" exists. The parent waits for the child to die, checks that it ended by the expected signal, and compares the folder listing against what should remain. For a join that is the three segments plus "original".

When the set has a checksum file, the join does not write into "a" directly. It builds a file of its own beside it, whose name starts with "a.sundrel-". So the current midway test would never fire for that case, and the child would run on until the parent's 60-second limit. I change the child's check to a helper, joinBegun. It scans the folder for either "a" or a name starting with "a.sundrel-", and it needs the file to be non-empty so that the signal lands while bytes are really being appended, not just after the file was opened. The split side keeps its check on "a2".

I want a new row rather than changing the existing join rows, because the plain join path still needs its coverage. So Signalled gets a defaulted `listed` field, which leaves the existing rows unchanged. The new row is join with SIGTERM and `listed` set. Before spawning the child, I write "a.sundrel.sha256sums" using sha256sum over a1, a2, a3 and original, with sed turning "original" into "a" so that the whole-file line names the join's target. I still need to confirm that this is the format the join reads as the set's checksum file.

The expectation is that the checksum file stays, alongside the segments and "original", and that nothing built by the join is left. The checksum name sorts before "a1", so I insert it at the front of the expected listing. The original bytes must still read back unchanged. For this to pass, the listed join path has to remove its new file when the stop arrives. That probably means catching the stop in CopyListed, closing the output and removing it before rethrowing, since the program ends by the signal as that function's guard unwinds.

Around that, the signal wake-up should close only a message box the work waits on, not the join's own modal dialog. The plain join's cleanup should also remove the file a link leads to rather than the link itself. Those belong to the same effort but are exercised only indirectly here. What the test pins down is the exit by signal, the exact folder listing, and the untouched original.